Pattern insertion is tied to the whole run object. It reaches into the run's staged batch, its commit step and its settings, so it cannot be built or tested without a full run. Insertion should depend only on what it actually needs from the run, and it should never see the batch of documents waiting to be put in place.

Today patternfiles keeps a run& and pulls the run header into its source. In statusof it checks run_.staged.holds on the pattern's id and calls run_.commitstaged itself. It also reads run_.settings for root, relative and rootname. The pattern header only forward-declares run, yet insertion is coupled to the batch internals. I'll put a small abstract interface, patternhost, in the pattern header. It answers three things: before a pattern is read, whether it is as it is, was put in place, or the run ended; whether the run could free files after an EMFILE or ENFILE error; and where pattern reads are recorded. The constructor then takes the settings, the pattern cache and the host as separate references. I'm not handing over a narrower view of run, because an interface is what breaks the dependency. Its destructor is protected, since insertion never owns the host.

run becomes final and implements the interface. beforereading returns asitis when staged does not hold the pattern, and otherwise commits, mapping success to putinplace and failure to runended. statusof must stat again only on putinplace, so the name leads to the new text. freefiles gains override. patternreads yields nullptr when reads is null. inserterfor must pass the settings, current.patterns and current. Tests should pin down three cases: a staged pattern is read with its new text, a failed commit ends the document, and an unstaged pattern is read without any extra stat.